The fuzz harness for the peer file writer no longer matches the hazard checks it is meant to shadow. The checks now refuse lines the PBX would skip for length, keys that start with a backslash or end with '+', and a section named after the WebRTC template. The PJSIP planner also takes the section names held in other peer files. The harness's plain reference checks know none of this, so the cross-check cannot compare the two. It should mirror every new rule, reach the length limit in practice, and exercise the names from other files.

The harness pairs each fast check with a slow one written a search at a time: `plain_setting_hazard` against `setting_hazard`, and `plain_header_hazard` against `header_hazard`. It aborts when their reasons differ. For every cell it checks the cell as both key and value, then the planned column key with the cell. It then writes rows through the real writer into a temporary output file. Today `setting_hazard` takes a key safety and a value, and `header_hazard` takes only a value. Both now need more: the setting check needs the length of the mailbox suffix written after the value, and the header check needs the header ending, because both count toward the line the PBX reads.

For the reference versions I keep the plain style rather than reusing the scanner's single pass. The length rule is the one the tests describe. A setting line is key, " = ", value, one extra byte per ';' because each is written escaped, and the suffix. It is refused at 8191 bytes or more. The header line is '[' plus the name plus the ending minus its line feed, refused at the same bound. A small `count` helper gives the semicolon count. In `ends_a_key` I add a leading backslash after the stripped blanks, and a '+' as the key's last character. The template-name rule is an exact six-byte, case-insensitive match on "webrtc", which needs `strings.h`. The order of reasons matters: line break, NUL and comment markers come before the key rule and the length rule, so a long value with a line feed still reports the line break, as the tests expect.

Random cells of at most 64 bytes never get near 8191 bytes. So I let a fuzzer bool add a padding of 8150 to the suffix. The suffix is only a number here, so padding costs nothing and pushes lines across the boundary from both sides. The cell-as-key check uses the mode's `header_end` for the header. The column-key check uses a plain "]\n", so both header endings get covered.

`plan_pjsip` now takes the section names found in other peer files. I build one entry named "other.conf" whose text comes from up to 32 fuzzed bytes and whose single name is that text. Since `names` probably holds views, the text has to live in the entry itself and stay put. The vector is sized once and not grown, so it does. Consuming those bytes before the rows shifts the input layout, but that only costs an older corpus some meaning.

The row buffers are the subtler change. The harness reused one `cells` vector for every row, overwriting the strings each time. The real walk hands the writer rows from a stored result whose texts last for the whole run. The PJSIP writer may well keep views into earlier rows, perhaps names it has already emitted, though I still need to check where. Reusing one buffer would leave those views dangling, or make them compare against changed text. A deque of row vectors keeps every row's strings at a fixed address. The `values` and `lengths` arrays can still be reused, since they are rebuilt for each row.

The unit tests already pin the exact edges: 8190 bytes fit and 8191 do not, an escaped ';' tips a line over, the mailbox suffix counts, and a broken line is named first. They also cover "WebRTC" against "webrtc2" and the `](webrtc)` header ending. The fuzzer's job is to show that the fast scanner, with its semicolon counting folded into one pass, agrees with these plain definitions on arbitrary bytes.